The two wikidb benchmarks each keep their own copy of the "floor" code, which is the baseline save done by hand the way the library does it. Each copy writes the page as a synced temporary file renamed into place, then pins git's settings for the commit. The copies have already drifted apart: the names differ, the failure handling differs, and only one copy can turn durability off. Both floors should share a single definition, so they always measure the same work the library does and cannot quietly diverge again.

This benchmark currently defines write_file_synced locally. It writes to a .floor.tmp file, fsyncs it, renames it over the page and fsyncs the directory, reporting errors through this file's fail(). It also defines floor_settings(bool durable). That type sets GIT_CONFIG_COUNT to 3 or 1, sets keys for maintenance.auto=false, core.fsync=committed,index and core.fsyncMethod=fsync, and unsets them all when it is destroyed. The calls benchmark carries nearly the same code under the name durable_git. That version is always durable and reports errors through die(). Two copies of what is meant to be one definition of "what the library does" are the real problem.

I'll move both pieces into the shared helper that already holds bare_git and must_git, and declare them in its header next to those. The shared code can't call either benchmark's fail() or die(), so it gets its own small static reporter. That reporter prints "wikidb_bench: <what> failed" and exits 1. The messages also lose the "durable" prefix this file used, which is a small visible change to the output. floor_settings keeps its bool but defaults it to true, so the calls benchmark's floor_save can construct it with no argument and keep its old durable behaviour. I'll delete copying, because a copy would unset the environment twice and cut the settings off early. With durable false, COUNT is 1, so git reads only the maintenance key and ignores the fsync keys that are still set.

Both benchmarks can drop <fcntl.h>, though I still need to check that nothing else in this file uses open() or O_ flags. The shared source needs <fcntl.h> and <unistd.h>, which is probably already true for the git spawning, but I'll check. A test should confirm that both benchmarks build and link against the one definition. It should also check that the environment variables are gone once a floor_settings leaves scope, and that a durable floor save still commits the page.